When the household meals window is already on screen and is reloaded, only the recipes in sight get their verdicts up front, and the rest are still pending once the reload returns. A window on screen should have every verdict in place by the time reload finishes, because it is only drawn afterwards.

Today `reload()` in `HouseholdMeals` calls `completeVerdicts()` only when the no-avoid switch is checked. Otherwise it clears `m_first`, `m_firstIds` and `m_askedBeyond`, then calls `coverShownRecipes()`, which gets verdicts for the recipes in sight first and lets the rest come in while the window is drawn. That ordering suits a window that is not shown yet. A window already on screen is only drawn after the reload returns, though, so there is no drawing to overlap with. The staged approach just leaves verdicts missing. My fix is to branch on `isVisible()`: a visible window calls `completeVerdicts()` right away, and a hidden one keeps `coverShownRecipes()`. I also need to rewrite the comment so it explains the split.

The existing test already covers the hidden case, where the last row reads "ratings out of date" with mixed verdicts. I'll extend it: show the window, rerate the tomato, and reload. The test should then check that `verdictsComplete()` is true, that the last row shows Benefit in all three verdict columns alongside "ratings out of date", and that no messages are logged.